The window tests check the device controls piece by piece, and each test checks a different subset. The connect button's label and enabled state, the port box's count and enabled state, and the Device actions are asserted separately. Some of these appear in one test and not in another. The status table also carries several parallel columns for message, icon, actions and connection. A failure then reports one boolean at a time and says little about what the user actually sees. I want each test to compare the whole visible state of the controls as one readable value, including the port count and disabled parts, so that any regression in one of them shows up clearly. The include list should also lose headers the tests no longer need.

Today `statuses` is data-driven with six columns: cmd, status, message, an icon as an int, `actionsAfter` and `connectedAfter`. A lambda `row` pushes rows with a `QMessageBox::Icon`. After the status report, the test compares the message and, when there is one, the icon. It checks whether `deviceActionGroup` is enabled and whether the device is connected. It then derives the expected button text and port-box state from `isConnected()`. The port count is never checked there. `portAppearsConnectsAndVanishes` goes through a long run of `QVERIFY`s and `QCOMPARE`s on the same widgets, and it checks `portComboBox->count()` only at some points.

The underlying weakness is that the visible state is spread over four widgets and each test samples it differently. When something goes wrong, the output is "false != true" for one property. It does not show the whole picture the user would see.

I want one private helper, `controls()`, that renders the button text with an " (off)" suffix when disabled, the port count, the port box's " (off)" state, and "actions on/off". The result looks like "Disconnect ports 1 (off) actions on". Tests then compare whole strings, and `QTRY_COMPARE_WITH_TIMEOUT` can wait on the combined state instead of a single flag. I considered comparing a struct or tuple, but QTest prints those poorly. A string shows the complete mismatch directly in the failure message.

The status table collapses in the same way. The icon is folded into the message column as its numeric value followed by a space. The test prepends `QString::number(answer->icons[0])` to the first captured message when a message is expected, then compares the string. That ties message and icon together. When no message is expected, nothing is prepended. Comparing `messages.value(0)` against an empty string still catches an unexpected dialog. The "after" column becomes a `controls()` string built from two strings, idle and waiting. The connection flag no longer needs its own column. I keep a cross-check that `device->isConnected()` agrees with `controls().startsWith("Disconnect")`, so the button label cannot drift from the real state. The comment about the port vanishing during the failed handshake moves to the data row it explains.

Edge cases need care. In the failed-handshake row the answerer swaps in `/dev/ttyUSB9`, so the idle expectation must still read "ports 1". In `portAppearsConnectsAndVanishes` the initial and unplugged states are "Connect (off) ports 0 actions off". After the fake ports appear, only the USB entry counts, which gives "ports 1". Right after the click, before the simulator answers on the second hello, the actions must still be off. That moment is checked with a plain `QCOMPARE` before the timed wait for "actions on". The unplug step still waits on `isConnected()` first, then compares the full string.

Since the tests no longer use `QTreeView` or anything from `device/deviceprotocol.h`, I drop those includes. The test should pin down the exact control strings at each step, the icon and message pairing, and the agreement between the button label and the device's connection state.